Every place that loads a profile into the window has to remember to empty the main table and its id list first, or a failed load leaves the old profile's numbers for the next read to ask for. Today that pairing is repeated at each call site. It should be impossible to load a profile in the window without the table being emptied first.

Right now ClearMainTable empties session.mainTable and session.state.MainParamIdList. LoadAndCheck runs LoadProfile, then a structure-depth ProfileCheck, and puts a notice in the status bar if there are faults. Both LoadChosenProfile and RestoreLastProfile call ClearMainTable immediately before LoadAndCheck. Nothing ties the two together, so a new caller of LoadAndCheck could skip the clear and reintroduce stale ids. I could keep a separate helper and add an assertion, but the clear has no use of its own. The simplest guarantee is to do the clear as the first step of LoadAndCheck and merge the two comments into one describing the whole window load. Then both callers drop their explicit clear.

One ordering detail changes. In RestoreLastProfile the clear used to happen before the try block and will now happen inside it. That only matters if Clear could throw a DtuError, which seems unlikely but is worth checking. I should also check whether anything else calls LoadAndCheck expecting the table to survive. A test should load a valid profile, then load one that fails, and confirm that MainParamIdList is empty afterward through both the chosen-profile path and the restore path.